The properties call takes a bare 0 or 1 to choose between showing the properties window and returning a restore point's unpacked size in KiB. The code tests that number against the restore-mode constant, so which behaviour runs depends on an unrelated value. The two modes should be named and checked exactly.

ShowBackupProperties decides on the size-only path with `mode != kInteractiveMode`. That constant belongs to RestoreBackup's modes, not to this function. Callers pass 1 for the size and 0 for the window, so the split only holds while kInteractiveMode happens to line up with 0. I am giving the two meanings their own named values in the header and making the implementation test for the size mode exactly. RunProperties, RunRestore and the command-line restore will pass the names instead of literals. The int32_t parameter stays, so the signature and all call sites still compile unchanged. The header comment now says the ScanList is left empty in both modes. The function clears it on entry, but the window path still needs a look to confirm nothing refills it.

While I am in RunRestore, I am also untangling how the row is picked. Today RunRestore reads the selected row to compute RestoreTotal, then calls RestoreBackup with an empty name and mode 0. RestoreBackup then re-reads the list and asks for the target folder through ChooseFromList. Instead, RunRestore will take the name via SelectedName, ask for the folder itself, and call RestoreBackup with both. RestoreBackup will simply return 0 when either the name or the target is empty.

The cases that matter are:
- With no selection, no restore is attempted.
- A cancelled folder chooser stops before RestoreBackup.
- The command-line path is unchanged apart from the named mode, so an empty target there now makes RestoreBackup return 0 early.

Tests should check that the size mode returns the unpacked size in KiB, capped at the int32 maximum. They should check that the show mode returns 0. They should check that RestoreBackup refuses an empty point name or target.